Reloading a day in the daily plan paints the planner grid twice. Every paint lays out and draws every entry of the shown days, so a reload costs double, and this gets worse as the plan fills up. A reload of the day should draw the grid exactly once, with holidays and entries both up to date.

CCalendarViewDay::ReloadHolidays passes the new holidays to m_planner and then calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. RDW_UPDATENOW makes the planner paint at once. The reload of the entries then invalidates the pane again, which probably causes the second full layout and draw. My plan is to drop RDW_UPDATENOW and keep only the invalidation. The entries' reload or the holiday command then paints once through the normal update. I don't want to remove the redraw entirely, because the holiday command still needs the grid to show the change. I should still check that the holiday command path gets its paint without a forced update.

The test adds one entry from 9 to 10 and shows the day. It then subclasses the pane's window procedure with a captureless lambda that counts WM_PAINT, so the counter and the saved original procedure must be static. Next it calls DailyPlan().ReloadDay(), forces any pending paint with UpdateWindow, and restores the original procedure before asserting. The assertion is exactly one paint. That rules out the double paint, and it also rules out a reload that forgets to invalidate at all.